The `qorbms snapshot` command, which gathers a service-ticket folder, exits 0 even when the module refused or never answered some items. The only trace of a gap is a "missing" entry buried in snapshot.json. A technician or script sees success and sends an incomplete ticket. Each missing item should be named on standard error, one line each, worded the way `report` words its problems, and the run should exit 1. The folder should still be written in full. The rated capacity is the exception: a standard 3U module has none, so its absence should be told but still exit 0.

Today RunSnapshot goes through kReadItems and then the two CSV records, history and auto-saved. When a read fails, it inserts a "missing" object holding the reason's source text into the snapshot. It changes `status` only in two cases. A port error records `lostReason` and sets kExitPortError, so every later item is marked with that same reason. A local write failure on a CSV sets kExitLocalWrite if the status is still ok. A plain refusal or a timeout on one item leaves `status` at kExitOk, and nothing reaches `err`. That is the whole problem: the module can go silent on the version or the serial number, and the command still reports success.

I'll collect the failures as the loop runs, in a small vector that pairs each item's name with its Message. Every place that writes a "missing" entry also appends to the vector. That includes the branches that reuse `lostReason` after the port was lost. Those only have a QString for the reason, so I keep a parallel Message `lost`, set at the same moment as `lostReason`. Standard error can then show the translated text, `shown()`, while the JSON keeps `source()` in Chinese, as the existing comment requires.

Printing happens after snapshot.json is written. That way the folder is complete no matter what, and if the write itself fails, the local-write exit still takes over. For the wording I'd rather reuse `report`'s line format than make up a second one. So I build a service::ReportItem with the item's name and its reason's plain text, then print ProblemLine(item) after the "qorbms snapshot: " prefix. That depends on service/snapshot_report.h exposing ProblemLine and ReportItem with `name` and `reason.plain`. I'll check that the signature fits before relying on it. Lines come out in read order, because the vector is filled in that order.

For the exit code, I set a flag whenever a missing item is not in a small list of items a module may lack. Today that list holds only "capacity". A list keeps the rule explicit and easy to extend, which is better than a special case inside the loop. Its comment also mentions the edition, which the module does not report. The new failure only applies when `status` is still kExitOk, so it returns kExitRefused, which I expect to be 1. A port error or a local write error keeps its own, more specific code. When capacity is the only missing item, its line is still printed but the run exits 0.

The edge cases are these. After a port loss, every remaining item still gets its own line, repeating the lost reason, which is noisy but honest. If nothing is missing, stderr stays empty. The snapshot path still goes to `out` whenever snapshot.json is written, so scripts that read it keep working. The help text for the verb should explain the new behaviour, including the capacity exception.

On tests, the existing snapshot test has a module that leaves the version unanswered. It now has to expect exit 1 and exactly one stderr line. I also want a table-driven test using setUnanswered. Cases: everything except telemetry unanswered gives exit 1 and all eleven items listed in order; only the serial gives exit 1; only the alarm history gives exit 1; only the capacity gives exit 0 with one line; nothing unanswered gives exit 0 and empty stderr. Every case should still write the folder and print its path.